Every integration test that ends by checking the company books calls the Accpac company-file checker directly on the fixture's file. The same call is spread across the invoice-run tests, the failure tests, the interrupted-run test, the mark-expectation helper and the seeded random checker. Any change to how the audit runs, or to what counts as a problem, means editing every copy. The tests should ask the fixture one way for "what problems do the books have", so the audit is defined in a single place.

Right now each test checks with `EXPECT_EQ(Accpac::checkCompanyFile(fixture.companyFile()), QStringList())`. The seeded checker does the same and loops over the result with an "[auditor] " prefix. The test code itself always goes through the fixture to reach the file and then calls a free function from the Accpac side. So the real question the tests ask, whether the books the fixture set up are consistent, belongs to the fixture. I'll give the fixture a method, `auditProblems()`, that returns the list of findings. For now it probably just wraps `checkCompanyFile` on its own file. Later it can add checks or pass extra context without every test changing.

I could keep the free function and add a test-local helper in each file, but the copies would drift apart. Putting it on the fixture keeps one meaning everywhere. The return type stays a QStringList, so the equality checks and the "[auditor]" loop don't change. Every current call site moves: the parameterised InvoiceRun test, both InvoiceRunFailures tests, both points in InterruptedRun, `expectMarks`, and `checkSeed`. I still need to search for any call sites I haven't found yet. The behaviour has to stay the same, so the existing tests that expect an empty list are the pin. If they all still pass, and the seeded checker still reports auditor findings under the same prefix, the move changed nothing.